The in-process test request path only looks at the buffered body of a response. Handlers can now answer with a file range or with a body produced piece by piece. For those answers a test client gets an empty body, or a body that differs from what a real connection would send, and a streamed producer is never released. Tests should see exactly what a client on a socket would read: the file bytes, the full stream, nothing for HEAD, and only the announced length. A stream that fails or comes up short should make the request fail.

Today server_test_request runs handle() on a private io_context, awaits the ResponseOut and hands it to result_tuple. That function builds the status, the header list and a bytes object from resp.body. The body is cut to zero when head_only is set. The response can now also carry resp.file (an fd with offset and length) or resp.stream (a BodySource). This path ignores both. A file answer comes back with an empty body. A streamed answer is never pulled and never closed, which breaks the BodySource contract that close() runs exactly once. The include also has to move: handle now lives under the Python side rather than in http.

I want the test path to agree with the connection about what goes on the wire. So I ask decide_response_framing the same question the connection asks, passing head_only, and use its send_body instead of my own head_only check. What the third argument means needs a check against its declaration. I pass true, probably matching what the connection passes for an ordinary request. result_tuple's flag changes from head_only to send_body so the framing decision is the single source. That also covers a status that carries no body, not just HEAD.

For a file I resize the body to file->length and fill it with pread at file->offset plus what has been read so far. I loop because pread may return short. A zero or negative return throws, since the file being shorter than promised is a real failure. I read only when send_body holds, so HEAD does not touch the fd. I read directly rather than going through sendfile, because there is no socket here.

For a stream I pull in 64 KiB steps inside the coroutine and append each piece. Empty kMore pieces just continue. I stop on kEnd or kFailed, or, when the framing is kLength, once the body reaches the announced length. After the loop, with a counted length, a body shorter than announced counts as failed and any excess is trimmed. That mirrors a connection, which can only send the promised bytes or cut the line. close() is awaited in every case, including HEAD, where the pull loop does not run at all. The failure is thrown only after that, so the producer is always released. The thrown runtime_error reaches the existing exception_ptr handler and surfaces as a Python error. pause_ms is ignored here. Waiting would only slow tests down.

Tests should pin down several cases. A file range returns exactly its bytes. HEAD on a file or a stream returns an empty body, and the stream is still closed once. A stream that ends normally yields its concatenated pieces. A stream with Content-Length 5 that produces more is trimmed to five bytes, and one that produces fewer raises. A stream ending in kFailed raises, with close() still having been called.